When rows are pasted into a product list, each paste starts its line numbers at 1, like the list's own file does. Today a problem on pasted line 2 reads "2 行目: …", exactly like a problem on line 2 of the file. The merged problem list also sorts by line number alone, so problems from different pastes get interleaved. Problems should say which paste a line belongs to. They should also be listed file first, then each paste in order, so that no line number can mean two rows.

Right now ProductRow and RowProblem carry only a line number, and RowProblem::text() formats it as "%1 行目: %2". inLineOrder merges two problem vectors with a stable_sort on line alone. Once pasted rows join the list, line 3 of the file and line 3 of a paste are indistinguishable in both the message and the order. I'm adding an integer batch to both structs. It is 0 for the file, and 1, 2, … for successive pastes, defaulting to 0 so existing aggregate initialisers keep meaning "the file". Keeping a plain int beside line, rather than folding pastes into one running line count, preserves the line numbers users can find in what they pasted. text() then prefixes "貼り付け " for the first paste and "貼り付け(N回目) " from the second on, and file rows read exactly as before. The sort key becomes the pair (batch, line). Stable sorting still keeps first's problems ahead of second's on the same line of the same batch.

Elsewhere, every place that builds a RowProblem from a row must pass row.batch, or pasted problems silently report as file lines. printedRowProblems has three such places. The sheet plan's problems and the reader's tell calls probably need a look too. Whatever stamps pasted rows with their batch number also has to be checked. Tests should pin the three text forms (batch 0, 1, 2). They should also pin that a batch-1 line 1 sorts after a batch-0 line 50, and that equal (batch, line) keeps the input order.